Tests that depend on today's date or the time of day pin them through process-wide setters and must remember to reset them afterwards. A forgotten reset or a failing test leaks a fake clock into other tests. Each interpreter, importer or helper should instead read the date and time from a clock it is given, so a test can fix the time locally.

Right now "date()", "heure()" and ages read the date and time from global state. Tests pin that state with SetTodayForTests and SetTimeForTests, then undo it with the sentinels (0,0,0) and an hour of -1. This interpreter test, the golden-site test, the guide examples and the importer tests all do it by hand. If an assertion between the set and the reset aborts the test, the fake date stays in place for whatever runs next. A global is also hidden coupling: the only way for a TKSParse to know its time is to read shared state.

I'll give TKSParse a Clock reference as a third constructor argument, defaulting to the system clock, and store it as a pointer. DateDuJour, AgeActuel, ExpandTags and ImportOptions should likewise take a clock, and SetTimeForTests goes away. Here the test builds a FixedClock for 2024-03-05 07:08:09 and its own TKSParse on the fixture's db. It should still check "05/03/2024", "07:08:09", and that "date( )" with a space stays literal. No teardown is needed.